The demo database has no malfunction entry that lacks a device and a classification. Because of that, the malfunction window cannot be tried with the case of a fault noted before anyone knew which instrument it concerned. Add one such entry so the demo shows empty device and classification columns for it.

DemoDatabase::fill writes the demo content inside one transaction: device edge cases, labour, report choices, then a commit, with a rollback on any exception. Nothing in it inserts into Refusal without a device. The Refusals view left-joins Device, DevType, the naimen groups and Document onto Refusal, so a row with a null IDevice should still be listed, only with blank columns. I want the demo to show exactly that. I'll add a small helper in the anonymous namespace beside writeReportChoices and call it before the commit, so it shares the same rollback.

The row fills only NDate, ExectNaimen, BriefCase, NCount = 1 and Podpis. IDevice, IGroupNaimen and INaimen stay null, which is the point. The date is set relative to Clock::now(), a day and two hours back, so it always looks recent. The view tests already cover a null device. It is still worth a look that filling the demo gives one Refusals row with null ANumber and Name_GroupNaimen.